Loading a long list of plans, holidays or log entries from the data database holds every row twice: once as the whole query result, and again as the extracted strings the caller asked for. The caller then turns those strings into its own values, so memory peaks while the full result is still alive. Rows should reach the caller one at a time as they are read, so a long list is never held in full twice. Field lookup and the error reporting for missing fields and failed queries should stay as they are. Callers that want every row at once should keep working.

Today QueryFields calls QueryTable, which gathers the whole result into a TSQLiteTable. It then maps each requested field name to a column through FieldIndex, failing with "Field not found in dataset: " plus the name when one is missing. Finally it walks the table and appends a QStringList per row into *rows. The plan-list loader reads everything this way and only afterwards builds its own rows from it. So at the peak the table and the string lists are alive together, and afterwards the string lists and the caller's values. The cause is that the only way to reach rows is through a fully materialised table.

I'll add a streaming QueryEach that takes a std::function callback. It gets the kept connection through connectionFor(kDataDbName), turning an OpenFailure into a Query failure, and prepares the statement. It builds a lower-cased name-to-column index from sqlite3_column_name, inserting on each column. Then it steps with sqlite3_step and hands each row's requested texts to onRow, reusing one QStringList. A NULL column becomes an empty QString, and text is decoded with the byte length from sqlite3_column_bytes.

A step that ends in anything other than SQLITE_DONE finalizes the statement, calls dropIfBroken, and returns a failure built with failureText. The text prefix is "Error executing SQL statement". I'm choosing a callback over a row iterator because the loader's readRows template can then build a Plan or holiday value in place and drop the texts. QueryFields becomes a thin wrapper that collects into a local list and moves it into *rows only on success, so callers never see a partial list. QueryEach itself hands rows on before a failure, and the header comment has to say so.

Edge cases: field names match case-insensitively as before, assuming FieldIndex did the same, which I still need to confirm. Duplicate column names resolve to the last one with that name because insert overwrites, so the index comment saying "first column" needs a look. A missing field fails before any step. Tests should pin down field order, a missing field's message, NULL becoming an empty string, and that QueryFields leaves *rows untouched on failure. The header also needs the functional include.